In --watch mode, appending output to an existing file with `>>` writes a second CSV header partway through the file. When a line cannot be written (disk full, stdout closed, reader of a pipe gone), the logger gives no clear sign of it. It should report the failure once with the reason and exit with a distinct status. This lets logging scripts tell real data loss apart from a normal stop.

The usage text for --watch currently says only that Ctrl-C or SIGTERM ends the run with status 0. Exit statuses go up to 3, for a bad command line. Probably the header goes out on every start, so `>> file` collects repeated headers. I want the header written only when stdout is empty or is not a regular file. That means checking what stdout is, probably with fstat, looking at whether it is a regular file and at its size. A pipe or terminal always gets the header. A non-empty file does not.

Write failures need their own exit code, 4, so they cannot be confused with the sensor codes 1 and 2. The message should appear on stderr once and include the system's reason, such as strerror(errno). The watch loop then has to check every write and flush. It also has to treat EPIPE as an error rather than die from SIGPIPE, so SIGPIPE probably needs to be ignored. The help text must describe both rules. Tests should cover an append to a non-empty file giving no second header, an empty file getting one, and a closed pipe or /dev/full giving exit status 4 with exactly one stderr line.